Loading a project, or resetting to the default design, redraws both previews after every single saved value, once per value. That wastes time and makes the window slow to respond. Previews should be drawn once, from the finished state, after all values are in place.

applyState walks Project::entries in file order and sets each control, so the value handlers run as they would for the user. Those handlers call refreshIconPreview and refreshGraphicPreview, which means both previews render once per value. The comment on applyState also tells callers to refresh afterwards, so every caller draws again. I could block signals on each control, but then afterValue steps and the colour members would miss the handlers' side effects. Adding a plain guard flag to MainWindow, previewsHeld, keeps those handlers running. While the flag is set, the two refresh functions return early. applyState sets the flag at the start, clears it at the end, then draws both previews itself.

This changes the contract, so the header comment should say that applyState now shows the design in both previews. Callers then only retitle. It still needs a check that no caller relies on a preview drawn partway through, and that afterValue doesn't need a fresh iconPixmap. A test should confirm that after a load the previews match the loaded state.